When a settings file is broken, the Dov window says so again on every refresh, so the same warning piles up each time the file is reloaded. A settings file holding one enormous value also produces a warning that quotes the whole value back, making the message box unreadable. The user should be told about a fault once, and told again only when it changes or returns after being fixed. Identical warnings should not stack up as separate boxes. Every warning about a bad setting should stay a few lines long, however large the bad value is.

Today every reload of the Dov skin re-reads the settings and reports whatever problem comes back, even if it is the same as last time. The existing test aRaisedRefreshIsTakenAtOnce encodes this: it expects two warnings, the missing skin said once on opening and again on reload. Separately, the store's messages quote the offending value in full. A Dovpref.prf holding 64 KiB of one character produces a warning at least that long. QtMessages::warn opens a new non-modal box every time, so repeats also mean more boxes on screen.

I'll handle the repeat problem at the source of the warnings. The window should remember what it last said about the skin file and about the fallback picture. It reports only a fault that differs from that, and forgets the remembered fault once loading succeeds, so a fault that comes back after a fix is new to the user. That reload path still needs a look to find where the fault is best kept. As a second guard, QtMessages keeps QPointers to its open boxes. When the same text arrives while a matching box is still open, it raises that box and does not open another. Dropping null pointers before each check keeps closed boxes out of the way. Deduplicating only in QtMessages is not enough, because once the user closes the box the next reload would open it again.

For size, readLines should refuse any line longer than a path could be. I'll use 4096 characters. The message names the file, the line number and the length, and quotes only the first 30 characters through a short quoting helper. The unsaveable-value message in encodeTexts and the bad-number message in readLumbo should quote the value the same short way.

The tests need to pin several things. A 64 KiB skin value should give exactly two warnings, the file and then the default picture it falls back to, each under 400 characters, and two reloads should add none. Emptying the file should add one warning, about 0 of its 1 lines. Mending the file and breaking it again should bring the total to six. Two identical warn calls should make one box and a different text a second one. The store tests should cover a huge path, NUL bytes, a huge interval and a huge number. In each case the problem names the path and stays within 300 characters beyond it. The old expectation of two warnings in aRaisedRefreshIsTakenAtOnce becomes one.